Integer rows in the property grid pick their in-place editor by a class-name string and repeat the show-and-load logic of every other row. Reading the editor also changes the row itself. Reading should only report what would be entered, or why nothing is, and leave the row untouched.

Today CPropertyItemInt names its editor through the kEditorClass string "CInPlaceEditPropItemInt" and overrides ShowEditor, which probably goes through ShowLoadedEditor, a dynamic_cast to the editor interface and HandOver. ReadEditor is non-const and returns CResult<void>. On an out-of-range entry it shows message 8001 and puts the old value back in the editor, so the editor's state changes while it is being read. The base now finds, creates, moves and loads the editor itself from EditorKind, so I drop the string and the override and return EEditorKind::Integer. Matching on a string fails silently when a name is mistyped, and the per-row casts are duplicated code.

ReadEditor becomes const and returns CEditorValue. Out of range gives no value plus message 8001, and the field reopens on the old value. The source file needs its ShowEditor definition removed and ReadEditor rewritten to match. Callers of ReadEditor also have to handle the value and message, which still needs a look. Where the leading-blank, sign and digit parsing now lives, probably in the editor's Read, needs checking too. Tests should pin down three things: an in-range entry yields that value with an empty message, an out-of-range entry yields no value with 8001, and the row's GetValue is unchanged after either.